Every program now serves exactly one request per process as plain CGI, and that costs a new process for each hit. The programs should also be able to stay resident under FastCGI and answer many requests. Plain CGI runs and the shell commands must keep working as they do now.

Today this header holds runProgram. It builds the application object, runs its one operation, writes whatever is still marked changed, and returns the exit status; a fatal error page ends it with status 1. Each program's main calls it directly, once, after per-request setup such as setStandingHeaderLines or offerJsonAnswers. That shape assumes one process per request. To serve over FastCGI, the per-request part has to be something a loop can call again and again. So I have each main wrap its setup plus the runProgram call in a local answerRequest(argv0) and hand that to serveRequests. serveRequests runs the function once as CGI, or once for every request over FastCGI. I keep runProgram unchanged rather than putting the loop inside it, because the submission program picks between Preflight, MethodRefusal and SubmitApplication per request before it calls runProgram.

This header includes the FastCGI server header, so every program gets serveRequests through one include, and the header comment now describes the new shape. The startedFromShell branches stay outside the loop. Per-request state such as the standing header lines or deferred multipart bodies is probably static, so it needs a check that it resets between requests. Tests should run the same requests through runCgi both ways, plain and with KALDER_TEST_FASTCGI=1, and expect identical results across several requests to one resident process.